Every load of a GIF runs under one fixed budget that callers cannot change. A file over that budget is rejected as if it could not be read at all, so callers cannot tell an oversized file from a broken or missing one. Each image should carry its own limits: how much frame bitmap memory, how many frames, and how large a file a load may take. A load that meets a limit should keep what fits and report what was lost. Frame width and height should also be readable as the file gives them, including sizes above 32767.

Today `LoadFromFile` reads the whole file through `platform::ReadWholeFile`, capped at `GifReader::kFrameBitmapBudgetBytes`. That constant is the reader's budget for a whole image's pixels, and it doubles as the input cap. When the read fails, for whatever reason, the image is destroyed, the status is set to `GifLoadStatus::Unreadable` and the damage text is cleared. `LoadFromStream` builds a default `GifReader`, so the stream path has no caller-chosen limits either. The budget is global, and the one failure status hides the real cause.

I want the limits to belong to the image. I'll give `GifImage` a `GifLoadLimits` member with a setter and a getter. `LoadFromStream` will construct the reader from those limits, and `LoadFromFile` will cap the read at `loadLimits_.inputBytes`. How the reader itself applies the bitmap-memory and frame limits still needs a look in the reader. The header comment should say that a load meeting a limit keeps what fits and reports the rest through `LoadDamage`, rather than failing outright.

To report `TooLarge` I need to know why the read failed. `ReadWholeFile` only returns a bool. I could widen its return to carry a reason, but that reshapes a platform helper that other callers probably use. The cheaper route is to reopen the file with `platform::OpenRegularFile` only on failure, close it at once, and compare the length it reports against `inputBytes`. The result is `TooLarge` only when the file opens as a regular file and its length is strictly greater than the limit. A missing file, a pipe or a device still falls through to `Unreadable`, and a file of exactly the limit is still read. The file could change between the two opens. The cost of that is only a less precise status, never a wrong load, so I accept it.

While I'm in this header, the frame accessors all take `std::int16_t` frame numbers. I'll move them, and the private `Frame` lookups, to a `FrameNumber` type, probably wider, so that frame counts under the new frame limit are not capped by the parameter type. `Frame` keeps its check against `model_.frames.size()` and its `std::out_of_range` throw unchanged.

I'll also add `FrameWidth` and `FrameHeight` returning `std::int32_t`. The file stores these as unsigned 16-bit values (0 to 65535), while the model keeps most 16-bit fields signed. Returning 32 bits lets a 40000-wide frame read as 40000. A frame whose bitmaps could not be made still has the size the file gives, which matters when damage messages name a frame as "40000 x 1".

Tests should pin several things:
- A file over `inputBytes` yields `TooLarge`, and a missing file still yields `Unreadable`.
- A lowered limit on an image changes what its loads keep.
- The damage text names the frame that has no bitmap: a 20000 x 20000 frame with one code of data, and a 40000 x 1 frame reported as "wider than 32767 pixels".
- `FrameWidth` returns such sizes unsigned.

The existing tests that index frames with small literals should still compile against `FrameNumber`.